Downloads never show up in the transfers window while their bytes arrive, only once they are finished, so a long original looks stalled. Each download should appear and move as it comes in. If the page that would keep the file is not recorded, the row that was shown must end as failed rather than hang.

Today each fetched file is kept in m_files with its staged index, its RenditionRow and the announce flag until the page is written. Its transfer row is probably only written at the end, through markTransferDone. With rows now started during the download (a DownloadRow is fed from the progress callbacks), the later step that records the page needs to know, for each file, whether a row was already started. Then, if the write fails, it can end that row with the "could not be recorded" reason. A file that came whole at once without `atOnce` never started a row and must leave none behind.

I am adding a `shown` flag to File rather than keeping each DownloadRow object alive until the page is recorded, because a bool is all the later step needs. I am also moving the page's rows and cursor into one static recordPage that writes them in a single transaction. It returns false when nothing was kept, so the caller has one place to fail every shown row and fill outcomes. Tests should check three things: a slow original shows a moving row, a failed page write turns shown rows into failed ones, and thumbnails that arrive at once leave no stray row.